A project file stores its date as a day count that carries a time of day. Opening a project and saving it again loses that time of day, so the saved header no longer matches what was read. The date should come back from a save exactly as the file stored it.

Today the window interface holds the project date as a QDate through ProjectDate and SetProjectDate. On open, ProjectLoader turns the header's double into a QDate with DateFromValue, and on save ProjectBytes turns it back with DateValue. A QDate has no time part, so the fraction of the stored value is lost, and a file that is opened and saved again does not round-trip. The fix is to keep the raw double through the interface as ProjectDateValue and SetProjectDateValue. That means the window's member, ProjectCommands, the test fake, ResetProject and PokazMnie all change, and the fresh-project paths convert today's date with DateValue. I could carry a QDateTime instead, but that still converts the value twice and may still not give the exact double back.

The loader keeps its guard. If DateFromValue finds no valid day, which happens for NaN, the new project's date stays. Any other value is stored whole. Tests that compare the date now compare values. A round-trip test should write headers with 45000.5 and with NaN, open each, save, and check that the stored double comes back as 45000.5 and, for NaN, as the opening day's value.